When an invoice changes after Zumvo codes are applied, re-application first gives the basket back and then sends the codes again for the new amount. Some codes cannot be given back at all because the database refuses to mark their row, so no reversal is ever sent. Those codes still pay the earlier, larger total. The host then takes more than the invoice from the customer, and settling the sale charges that amount. In that case re-application should fail, pay nothing for the invoice, and warn the cashier to take the amount another way. The stuck codes should be given back later.

Today `TReapplication::Run` calls `GiveBack`, which reads only `NotGivenBack` from `Engine.GiveBackBasket(cashier)`. For each transaction whose reversal was not confirmed, it drops the code from `ToSend` so the money is not taken twice. Run then goes straight to `SaveAccepted(SendAgain(codes, amount, ...))`. Confirmed and unconfirmed reversals are handled. A third outcome is not: in the redemption code, `GiveBack` returns `TAdviceOutcome::NotSent` when a row in a status that may still pay cannot be changed to its unconfirmed-reverse mark. Such a row never reaches the provider, so it keeps paying its original amount.

The result collects those ids as `NotSent`. I want `GiveBack` to keep the whole result, not only `NotGivenBack`. In the same loop over `Engine.FTransactions`, for every transaction whose id is in `NotSent`, it should add `PaymentAmount` and `DiscountAmount` from the transaction's `Data` into a new `StillPaying` figure. It also keeps the set itself in `codes.NotSent`. `TAppliedCodes` needs both members, and the header comment on `GiveBack` should say that codes which were never sent still pay.

Run then compares the two. If `StillPaying` is strictly greater than `amount`, the stuck codes alone would pay more than the new invoice. Run hands the set to `Engine.FPendingGiveBack` and stops. The new `StopPaying` reloads the basket, sets a failure answer in both `answer` and `Engine.FLastResult`, sets `result` to `false`, and shows a warning telling the cashier to take the amount another way. When the two are equal, or the stuck amount is lower, re-application goes on as before. I could try to shrink the stuck codes to fit the new total, but without a mark on the row that cannot be done reliably. Refusing the payment is the conservative choice.

The engine then has to finish the job. `Clear` should empty `FPendingGiveBack`. `Event_BeforePayment` should retry the pending give-back, guarded, before a new payment starts, so these codes are returned either at the next payment or before the sale is settled. Separately, first application should drop rows that could not be saved and lower the total by their amount, with a similar warning. That path also has to stop counting codes that pay nothing.

Tests should cover several cases. A basket with one unmarkable code whose amounts exceed a lowered invoice must leave `SendAgain` uncalled, yield a false result with the failure answer, and leave `FPendingGiveBack` equal to the `NotSent` ids. A case where the stuck amount equals the new total must still proceed. Unconfirmed reversals must still leave `ToSend`. A test should also check that the next `Event_BeforePayment` attempts the pending give-back and that `Clear` empties the pending set.